In the save mode dialog, "Save for web" is still greyed out and the save scheme list is disabled, so a user cannot slim a photo for the web or make a quick copy through a saved scheme. Both should work: the web mode opens the JPEG optimiser, and double-clicking a scheme saves a copy through it while the dialog stays open. The save tests should also check the file name each save action offers in its file dialog. That name is what users see first, and at present nothing guards it.

At present `CSaveModeDlg::ModeEnabled` returns FALSE for `ID_SAVE_WEB`. `OnInitDialog` disables the scheme list and its label, and `OnSchemeDoubleClick` does nothing. `CSaveActions` also carries a static `BudgetLessExif`, which takes the EXIF block's bytes off the scheme's KB budget and falls back to 1 KB when nothing is left. This test file pins it with five cases. I am removing that helper from `CSaveActions`, both the declaration and the definition, so its test in `SaveNames` has to go too. If the budget arithmetic is still needed somewhere around the optimiser or the schemes, its edge cases probably belong in a test next to that code. That still needs a look, because the 1 KB floor and the rounding down are easy to lose.

The dialog side now loads schemes into the list, runs the optimiser for the web mode, and makes a fast copy on a double click. Those paths open file dialogs with proposed names, and so do the existing save actions, but the tests only check the path they answer with. I am having the shared `SaveTest` fixture record each file dialog's initial `lpstrFile`, storing an empty string when there is none.

With that in place, the `SaveActions` tests can assert the exact list of proposed names. `SaveForEdit` should offer a single "edit". `SaveForPrint` should offer a single "_5x3.5", the size suffix with no title in front. Comparing against a one-element vector also pins that each action opens exactly one file dialog, not a repeated or missing one.